Several record handlers each keep their own identical private copies of the same small lookup helpers, which invites drift. Each helper should have one shared definition. The generic collection handler, which replaces a parent's child rows wholesale, should be retired if nothing still depends on it.

Today CReportString, CCompetition, CGlider, CTurnpoint and CPilot each define some of the same helpers in an anonymous namespace. SearchText turns an Empty value into an empty QString. IsBlank treats null, Empty or empty text as blank. FirstKey opens a snapshot recordset and returns its first field, or Null at EOF. The bodies match, so I want one shared header that each handler includes, with no change in behaviour. Any per-file helper that is really different, such as SlotName in CCompetition, stays local.

CTableCollectionHandler::Update deletes every row of m_table matching the collection's selector. It then stores each member as a new record through m_memberHandler with enumOverwriteForce, ignores the members' results and always returns 0. It is probably no longer registered anywhere, but I still need to check every construction site before I drop the class and its declaration. The header comment also names natural keys, references by name and cascades. I'll make it more general.

Tests should pin down that searches and key lookups in these handlers still return the same results, especially for Empty and blank values, and that no kind still expects the collection handler.